Several C++ files in the test host and the plugin headers are not laid out the way the project's formatter would lay them out. Include order, wrapping near the line limit and short case labels vary from file to file. The source should match the formatter's output so that future diffs carry only real changes and formatting checks pass.

In this lifecycle test the includes put "plugin/lifecycle/global_data.h" before "module_host.h", which is not sorted order. One case row in GlobalSetupFailureLeavesNoGlobalDataAndNoHandle, "handle that will not lock", breaks after PF_Err_OUT_OF_MEMORY when more of it fits on the first line. Other files have the same drift. The PF_LRect Show helper and the case tables in the pre-render test are wrapped differently, handle callbacks put lambdas on one line, and the PF_UtilCallbacks prototypes in the callback header are wrapped unevenly. The cause is probably that the formatter was never run over these files. The line limit appears to be about 100 columns.

The fix is to run the formatter over the files, not to edit them by hand, so the result matches the tool exactly. No behaviour changes. Case values, error codes and the expected call lists stay the same. The test is that the suites still build and pass, and that a formatter check reports no differences.